When a virtual drive is deleted without force and the firmware fails the read of its SSD-cache associations, the CLI's behaviour is not pinned down. The drive should be kept and the refusal should name the read that failed, with the firmware status reported, so users know to retry with the force option.

The parameterised FirmwareRefusal suite injects a firmware status for one opcode, runs a command, and checks the stdout line, the status text and the exit code. Its last row today is "delete-forced", where opcode 0x03090000 fails with 0x1b under -CfgLdDel -L1 -Force and the delete-failure message is printed. Nothing yet covers a non-forced delete where the associations read fails. Without those associations nothing shows the drive to be free, so deleting it would be a guess. The right outcome is a refusal that keeps the drive.

I am adding an "associations-unread" row. It injects status 0x2d on opcode 0x03100200 and runs -CfgLdDel -L0 -a0 with no force. It expects the "Failed to read the Velta More associations ... Please Use force option to delete" line, the busy/unexpected-error status text, and exit code 45. The command side probably needs a look too, to make sure it checks this read before it deletes.